Reading records is slower than it should be. Small helpers called for every field of every record, such as the little-endian 32-bit read, pay a function-call cost on each use. Decoding large tables needs to get faster without changing any results.

ReadU32 is declared in the header and defined out of line in a source file. So every caller in another translation unit makes a real call for four byte loads and some shifts. The same is true of FieldBytes, which is only a substr. Both sit on the per-record, per-field path. Without link-time optimisation the compiler cannot inline them across files. Making each one an inline function in its header lets callers fold it in. I have to delete the out-of-line definitions at the same time, because an inline definition plus a normal one in a .cpp would break the one-definition rule.

I am leaving ReadU16 and the writers out of line for now. They can follow if profiling shows they matter. The body stays byte-for-byte the same: a little-endian assembly with each byte widened to uint32_t before shifting, so the shift by 24 cannot overflow an int. Existing tests that read header counts and record lengths should pass unchanged. They pin down that behaviour.